On a machine that has printer queues but none set as default, reports quietly go to whichever queue happens to be listed first, even though the user never chose it. Print Setup also behaves differently depending on where it is opened from. Reports should not go to an unchosen queue. Print Setup should still offer the installed queues so the user can pick one, and it should behave the same from the main menu and from the report wizard.

Right now `TSystemPrinter::Default()` builds its shared instance from `QPrinterInfo::defaultPrinter()`. When that is null, it falls back to `availablePrinters().front()`. The instance is static, so that first queue becomes the print target for the whole session, and the user never agreed to it. I want `Default()` to use only the real default. With no default, `printer_` stays null, and printing probably goes through the built-in PDF path, the same one the main form's "Reports are printed to PDF files" message already describes.

The dialog still needs a device. So I am adding a separate `DeviceForSetup()`. It lazily creates a `QPrinter` on the first queue when `printer_` is null and the queue list is non-empty, and keeps it only if the printer reports `isValid()`. It applies `orientation_` (1 means landscape, otherwise portrait) and stores the result in `printer_`. It returns `printer_.get()`, which may still be null when there are no queues. Once the user has opened setup, that choice sticks for later prints. That is acceptable, because the user saw and confirmed it.

Both call sites, `TMainForm::PrintSetup1Click` and the setup button in `TPrWiz`, need to route through one shared `ShowPrintSetup` helper, which should use this method. Today one shows a message and the other silently does nothing. The wizard refreshes its printer name from `Default()` afterwards.

Tests should cover four cases. With queues but no default, `Default()` yields no device, while `DeviceForSetup()` returns the first queue with the right orientation. With no queues, it returns null. With an existing device, it is returned unchanged.